The import tests keep repeating the same setup and the same report checks. Each test writes the collector's catalogue, writes a source file beside it, and then makes three separate assertions on the report. Every test also assumes the report has no problems at all. That blocks tests where an import succeeds but reports a problem, such as a history file whose last entry never ends. The folder snapshot also records only files, so a leftover empty folder after an interrupted import goes unnoticed. The checker-error helper is copied across test sources too. The goal is shared helpers that make these cases easy to test.

The shared test header currently has three helpers. `writeCollectorCatalogue(root)` writes the fixture folder. `checkerErrors(root)` runs `check::Checker` and collects its Error findings. `snapshot` maps every file to its bytes, walking with `QDir::Files | QDir::Hidden`. Another test source defines its own identical `checkerErrors`. I'll move that helper into a shared `CheckerErrors.h` under the check tooling and have both places include it. This header then no longer needs `Checker.h`, but it does need `ImportReport.h` for the new report helper.

I'm adding an overload of `writeCollectorCatalogue` that takes a source path and its bytes, so the "catalogue plus file to import" setup is one call. For the report I'm adding `importFault(report, summary, problem)`, which returns a string and is empty when all is well. It checks `ok` first and returns `report.error` if that fails. When `problem` is empty, any problem at all is a fault. Otherwise the joined problems must contain `problem`. Last, the joined summary must contain `summary`. Returning the offending text, not a bool, lets the caller do a single `QVERIFY2(fault.isEmpty(), …)` and still get a useful message. It also fits data-driven tests, where an empty column means "no problems". I considered keeping three QVERIFY2 calls with a conditional in each test, but that just moves the duplication around.

For `snapshot`, I'll add `QDir::Dirs | QDir::NoDotAndDotDot` to the walk and record each folder as its relative path plus a trailing '/' with empty bytes. The slash keeps folders from colliding with file names, and tests can insert an expected folder like "data/plot/" explicitly. Existing comparisons of before/after snapshots still work because both sides pick up the same folders. A test should pin down the main case: an interrupted media write plan that creates a new folder leaves no trace of it. If another program creates a file in that folder mid-import, it must show up in the snapshot and be kept.